When the engine quits with several recordings still held by a hung disk, each recording's annotation journal is saved in turn, and each save waits up to the recording wait. The quit therefore grows by one full wait for every stuck recording. All the journals should be saved at the same time, so that quitting with many stuck recordings takes no longer than quitting with one.

Today the destructor loops over m_finishing and calls saveJournal with m_recordWaitMs for each file set. That save runs on its own thread but is waited for within that one call. N hung journals therefore cost N waits before the destructor reaches stopDevice and endSearch. I want to split the save into two steps. First every journal is started on its own thread with startSavingJournal. Then each is collected with journalSaved against a single steady_clock deadline, computed once from the wait. The later ones find their time already partly spent rather than getting a fresh wait each. I still pass the wait along, probably so the lost-lines reason can name it. The logging of abandoned files and lost annotations stays as it is, and so does the clear afterwards. I'll move the loop into its own abandonUnfinishedRecordings, which takes the QFileInfo and RecordingMark includes with it. The RecordingFiles side needs the matching start and collect calls.

The test should create three recordings, each on its own held log disk, with journal writes also held. It should quit with a 3000 ms wait and check that the quit takes well under two waits, so that saving one after another fails while a slow machine still passes. EngineLog should also clear its gathered text so that lines from an earlier test don't leak in.